The ledger cannot say how much of a card's balance was paid for and how much was given. The bonus column is always written as 0, nothing tracks given visits, and no row records how the money changed hands. That blocks a proper refund: the desk must return only the paid part of a money card, and today there is no way to know what that part is. Each enrol and top-up should record its payment method when money was paid. Each card's given money and visits should be tracked so that they stay within its balances as it is swiped. A refund kind, shown as 退款, is also needed.

Today appendRow hard-codes the bonus cell to qint64(0). The ledger table has no column for given visits and none for the payment method. enrol, topUp and changeMember carry only balances, a note and the actor. kinds() ends at kMove, so a refund row would show its stored word rather than a name. Nothing in the ledger separates paid money from given money, so a refund limit has nothing to rest on.

I keep the given part as per-row deltas. Money goes in the existing bonus column and visits in a new bonus_visits column, and the card's given part is the sum over its rows. The bonus column is already a delta, so this fits it. Older rows sum cleanly too: sum skips a null bonus_visits, and coalesce turns a sum with nothing to add into 0. A running "given after" column would instead need rewriting or special-casing for older rows. Alongside it I add a method column. It is never null on rows written with it: an empty string when no money moved, and the method only when the paid amount is nonzero. That lets the verifier tell newer rows from older ones by whether those cells are non-null.

Balances can shrink outside swipes, so a stored sum can exceed what the card now holds. Before each row I therefore clamp the stored sum to the balance before it. I add whatever the caller declares as newly given, and on a swipe I take off the given share of what was spent. That share is proportional: taken times given over balance, rounded half up. The product can overflow 64 bits near the largest balances, so I compute it in 128 bits. The result is capped at both the amount taken and the given part. If the given part covers the whole balance, the whole amount taken comes from it. If any input is zero or less, nothing comes from it. I clamp the wanted part again to the balance after the row, and the row stores that minus the stored sum. The sum of a card's rows therefore always lands inside its bounds.

Reading the stored sum costs a query per row. That is right for enrol, which may reuse a card with history, and for top-ups. An import puts a member on a card that no member holds, and such a card has already given its given part back through a cancel or a move, so an import skips the read. The opening rows in createLedger write an empty method and 0 for bonus_visits, so they count as rows written with the column.

Several other pieces change with this. enrol and topUp take an optional method, defaulting to empty. changeMember derives the paid amount from after.cents minus the balance before. writeChange passes the extras on. ledgerColumns gains the two names. kindText and kinds gain kRefund. The verifier has to track the running given sums and report a Given problem. The sale check should read the method column for its note prefix and fall back to kCashMethod. The refund path itself, with its permission, reason, count-card and beyond-paid refusals, will probably use givenPart to find the paid part.

Tests should pin down givenTaken's half-up rounding and its caps, including values near the largest balance. They should show that a zero-money top-up stores an empty method, and that a card swiped down to zero ends with a zero given part. Older ledgers with null method and bonus_visits should still verify cleanly. An import onto a reused card number should not inherit that card's earlier given part.